Connect and write now run on a device session's own thread rather than blocking the window. Tests that trigger these actions still assume the operation finishes before trigger returns, so they would check results too early. Tests need a shared way to wait until the window's session goes idle and what it reported is on screen, with a generous bound so a hung session fails the test instead of stalling it.

The window's device work now goes through a DeviceSession that works on its own thread and posts its reports back. Busy() tells whether it still has operations in progress. The old tests checked state right after trigger(), which only held while the work ran synchronously. I am adding a static WaitForSession to the window fixture. It uses QTest::qWaitFor on !session.Busy() with a one-minute cap and returns whether the session went idle. It is static so tests with a session of their own can use it, and WaitForDevice covers the main window's session. One edge case is that the session counts itself idle only after it has posted its last wake. So after the wait I call QCoreApplication::processEvents() once, so the queued DrainEvents call runs and the window shows the final reports before the test reads them.

The connect tests get ASSERT_TRUE(WaitForDevice()) after each trigger. While a scan runs they can check Busy() and the disabled actions directly, with no hook. A new test should confirm that the window keeps painting and handling timers during a scan, and that the scan's first line appears while it is still going.